When a captured page embeds a frame from another site, that frame runs in its own browser target. Today it escapes the page's request interception, request options and settings, and its network activity is not counted as the page's. Cross-site frames should be held before they run, get the same setup as the page, and have their traffic treated as the page's.

Right now this Chromium capture class handles paused requests and auth challenges itself, in onRequestPaused and onAuthRequired, and keeps m_authAnswered to remember which auth requests it has already answered. All of that is tied to the page's single session. An out-of-process frame gets its own target and session, so its requests are never intercepted, requestSetup's commands never reach it, and nothing that depends on network events sees its traffic.

I'll move the interception logic into a ChromiumRequestGuard member, built from m_requested, m_options and m_targetId, so one piece of logic can serve the page and every frame session alike. Keeping two copies of the pause and auth handlers in this class would drift apart. attachFrame takes the attach event's params, expects the frame to be waiting for the debugger, and sends it fetchSetup(), the requestSetup commands and the settings collected in m_shared before letting it run. onFrameEvent sends that frame's events into the same handling the page uses. m_frames holds QPointers, so a frame that detaches simply becomes null and needs no cleanup. Settings sent to the page later must still reach frames that attach afterwards, which is why they are kept in m_shared. The .cpp file, the guard's own header and auto-attach have to change with this. Tests should check that a cross-site frame's request is paused and handled, that it gets the request options, and that its events count toward the page's network state.